Post-processing always draws the frame into the window and then copies it into its scene target. On a window without multisampling it could draw straight into that target instead. The trouble is that every "done with this target" path hard-binds framebuffer 0. So anything that makes or draws into a target mid-frame silently sends later drawing to the window. We need a way to make some other framebuffer act as the screen for the whole frame.

Right now rlDisableFramebuffer binds 0, and so do the helpers that make, check or unload a framebuffer: rlFramebufferAttach, rlFramebufferComplete, rlUnloadFramebuffer, and the post pass's makeTarget and copyScreen. EndTextureMode goes back to the screen too, probably through rlDisableFramebuffer. Any side pass inside a frame therefore drops the caller back on the window. I don't want to fix each call site with save-and-restore of GL_DRAW_FRAMEBUFFER_BINDING. That is easy to miss and costs a glGet each time. Instead I'll keep a single screen framebuffer in the rlgl state, defaulting to 0. rlDisableFramebuffer binds it, and every helper calls rlDisableFramebuffer instead of binding 0 directly. Unloading the framebuffer that currently stands for the screen has to reset it to 0 first, or we would be binding a deleted name. Post::release should also end the scene before it frees the target.

The test should pin down the full round trip. The screen framebuffer starts at 0. Once it is set, rlDisableFramebuffer lands on it. Begin/EndTextureMode on another target returns to it. Loading and unloading an unrelated render texture leaves it bound. Unloading the screen target itself resets it to 0 and leaves the window bound.